The fidelity tests build their own scratch directory by hand from the temp root, the test name and the process id. They wipe it in SetUp and TearDown, and they resolve corpus files with their own local helper. Other test files probably repeat the same boilerplate, so the copies can drift in how they name, clean up or locate things. I want this test to use the project's common test-support facilities for scratch directories and corpus paths. The fixture should shrink, and the behaviour should be the same as in the rest of the suite.

Right now FidelityTest::SetUp builds `dir` from QP_TEST_TMP, the current test's name and getpid(). It calls fs::remove_all on it and then creates `dir / "in"`. TearDown removes the whole tree again. A file-local Corpus() function joins QP_CORPUS_DIR with a relative name, and the PNG case uses it to copy pngsuite inputs. The getpid() call is the only reason `<unistd.h>` is included. All of this is generic test plumbing sitting inside one fixture.

My plan is to replace it with shared helpers from the tests/support headers files.h and scratch.h. A `qptest::ScratchDir scratch{"fidelity"}` member owns the directory's lifetime. `dir` then becomes a member initialised from `scratch.Path()`. It must be declared after `scratch` so that initialisation order is correct. SetUp keeps only the `in` subdirectory and the engine settings, and TearDown goes away because ScratchDir presumably cleans up when it is destroyed. I still need to check that ScratchDir really creates a unique, empty directory per test, so that parallel or repeated runs do not collide, and that it removes the directory on destruction. Corpus() becomes qptest::CorpusPath, which I expect resolves against the same corpus root. Once getpid is gone, the unistd include can go too.

The test build needs to link or include the support sources; that needs a look in the build files. Nothing in the assertions changes. The existing tests themselves are the check: the PNG and TIFF cases should still find their inputs and write outputs under `dir / "out"`. After a run, no fidelity scratch directories should be left behind.